When the disk fills up while a track is being encoded to Ogg Vorbis, the file is left broken. A page can be cut off partway through, later pages may still land after the failed one, and the stream never gets its end mark. Also, a failed comment rewrite at close goes unreported. I want a track that is cut short by a full disk to end cleanly at its last complete page, marked as the end of the stream. The writer should still report the failure, and a failed comment rewrite at close should also be reported as a failure.

Today WritePages pulls pages from libogg and writes each page's header and body. It only folds the result into a `written` flag and carries on. After a short write it keeps writing the next pages, so the file can hold half a page followed by whole ones. End then calls SetEndOfFile wherever the file pointer happens to be. Close calls RewriteTags and ignores its result, so a rewrite that finds no room passes silently. On a full disk, a reader sees a torn page or a gap, and the stream has no end-of-stream page.

I will give the writer a notion of the last whole page. A new WritePage writes one page. If either part comes up short, it cuts the file back with SetLength to an offset I track, m_pagesEnd. Begin sets that offset from Tell() before InitEncoder writes the header pages. Once a write fails, m_writeFailed stays set and no later page is written, so nothing follows a gap. WritePages still drains libogg and still notices the eos page, so the encoder finishes normally. It simply returns false from then on.

The stream still needs its end mark, but a full disk may not take another page. So instead of appending an empty eos page, I set the flag on the page already on disk, in place. That means setting bit 0x04 in header byte 5 and recomputing the CRC with ogg_page_checksum_set. The CRC covers the body as well, so I need the whole page. m_page only points into libogg's buffers until the next pageout, so I keep a copy of the last successful page in m_lastPage, along with its header length. To avoid allocating mid-stream, Begin reserves room for the largest possible page: 27 header bytes, 255 lacing values and 255 segments of 255 bytes. The header and CRC change, but the body does not, so rewriting only the header after a Seek to m_pagesEnd minus the page size is enough. If no page was ever written (fewer than 27 bytes held), there is nothing to mark and it returns false. End ignores that result because it already returns 0 for the failed write.

End then truncates with SetLength(m_pagesEnd) instead of SetEndOfFile. After the in-place mark, the file pointer sits inside the last page, so its position no longer marks the end. The tracked offset is the true end in both the failed and the normal case. It still cuts off an old tail when an existing file was written over.

Close now returns 0 when RewriteTags fails. The file keeps the comments written at Begin, but the caller learns that the requested rewrite did not happen. This matches how the other writers are now reporting tagging failures on a full disk. The MP3 and WAV writers also trim partial writes, and their changes probably need tests along the same lines.

A test should use a file stream that accepts only a fixed number of bytes and then fails. Against it, the test should check four things. The file length equals the end of a complete page. Every page parses with a valid CRC. The last page carries the end-of-stream flag. End reports failure. A case where the failure hits the very first audio page, and one where the limit falls in the header pages, would cover the edges. A normal full write should still produce a file whose length equals m_pagesEnd, with its own eos page. A separate check should make Close return 0 when the comment rewrite cannot complete.